When a part of a running command is refused, the refusal is held back until the command ends and is then merged with what became of the command. The refusal should be said at once, and in the same words it should say whether the command's writes were put back.

Today the project collects what a command's refusals and its end have to say. It keeps `commandRunning_` and `toSay_`, and an `EndsCommand` guard in `Abandon` and `Finish` calls `CommandEnds()` to say it all in one message. To say the refusal at once, I put the command back right at the refusal, from its journal, the same way its outermost scope would. `PutBackRefusedCommand` marks the command refused. It closes the journal handle, calls `TakeBack` with a new `told` out-parameter so that `TakeBack` does not tell the project itself (not even when the journal stays), and records the result in `takenBack`. The project's refusal text, now built through `WithCommandPutBack`, can then include that outcome. With this, `CommandEnds`, `SayRefusal` and the deferral state go.

For edge cases, it returns nothing when no command runs, when the command was already put back, or when nothing was written (handle below zero); in that last case it still marks the command refused. Afterwards, `Abandon` returns the stored `takenBack`, and `Finish` sees a closed handle and returns `!refused`, so false. Tests should check that the tables are restored before the command ends and that the refusal message states the put-back or journal-stays result. They should also check that a second refusal does not put back again, and what `Abandon` and `Finish` return after a put-back.